The shared test helpers are split between three namespaces (the view tests, the model tests and the plugin tests), and the same small objects (a strip, a cube, a square, a sphere) are built in more than one place. The mesh builders also sit in one file with the plugin-host helpers and the gtest-based mesh checks, so any benchmark that only wants a sphere or a grid must pull in gtest and the plugin test host. We want one shared set of object builders in one namespace that tests and benchmarks alike can use, with no dependency on a test framework or a host.

Today this file mixes three kinds of code. Some helpers drive the plugin test host: AddObject, SelectOnly and RecordedSteps. Some build objects: MakeSphere, MakeGrid and MakeSoupGrid. Some check meshes: FaceMaterials, Runs, FaceSet and ExpectSoundMesh, the last with gtest macros. Because of that it includes gtest and PluginTestHost.h. The torus benchmark includes it by its path under the plugin tests, along with the host. Meanwhile the view tests take MakeSquare from a viewtest namespace and the model tests take MakeStrip from modeltest, so builders live in several places with different names.

I will make this file hold only the builders, with no gtest and no host. MakeStrip, MakeCube and MakeSquare join the grids and the sphere, all in orbel::test. The header comment will say that each builder returns a new object, and the caller owns it until it hands it to a document. The host helpers belong with the host. The gtest checks belong in their own support file; the benchmark will probably include support/SceneChecks.h for them. I could leave the checks here and just guard the gtest include, but a builder file that half-depends on gtest is exactly what keeps benchmarks tangled up with it, so I'll separate them properly.

MakeSphere is the one builder that changes its behaviour. It used EXPECT_EQ on D3DXCreateSphere and, on failure, returned an empty object. Outside a gtest run that expectation does nothing, and the caller gets an empty mesh without being told. Now it throws std::runtime_error when D3DXCreateSphere fails or hands back a null mesh, and it allocates the object only after that check, so nothing leaks when it throws. A test can catch the exception or let gtest report it, and a benchmark stops instead of timing an empty object. Callers that relied on getting an empty object back will need a look.

Some details of the new builders. MakeStrip puts faces + 2 vertices at x = i / 2 and y = i % 2 in the z = 0 plane. Face f uses vertices f, f+1, f+2, so the winding alternates from face to face, and the indices are cast to WORD, which limits the strip to WORD range. MakeCube builds its eight corners from the bits of the index, at ±0.5, with twelve fixed faces; each corner's normal is its position. MakeSquare lies in the XZ plane with upward normals. Its texture u is 1 where x > 0, v is 0 where z > 0, and it sets m_Position from the argument, which defaults to the origin.

Everything else has to follow. Every using-declaration of viewtest::MakeSquare, viewtest::RefreshMatrices and modeltest::MakeStrip/Runs moves to orbel::test. ViewHarness includes become harness/views/ViewHarness.h, and the benchmark switches to harness/plugins/PluginTestHost.h and takes PluginTestHost from orbel::test. The old definitions in the view and model support files have to go, or builders will still live in several places with different names. I also need to check that the build lists this file under its new name and still links the D3DX library that MakeSphere needs.

Tests should pin down the shapes. MakeStrip(n) should give n + 2 vertices and 3n indices with the name set. MakeCube should give 8 vertices and 12 faces with every index below 8. MakeSquare should give 4 vertices, 6 indices and the given position. Every builder should pass the sound-mesh check from its new home. The view and model suites should compile and pass unchanged apart from the renamed namespaces.